When a program reads standard input while it is attached to a terminal, it does not see keys that are already waiting for it. Keys typed ahead during a line edit, and the part of a paste past the edited line, go into the typed-ahead queue. Reading a line or raw bytes from stdin skips that queue, so those keys are lost or come out of order. The paste markers the terminal wraps around pasted text also arrive in the data as stray escape bytes. Reads from a terminal should see waiting input first and in order, with no paste markers. Whatever a read leaves unused should stay waiting for whoever reads next.

Today the stdin reader keeps its own buffer. g_ahead holds the bytes read and g_taken marks how far they are used. read_more erases what was taken and calls read_stdin for more. stdin_read_line decodes UTF-8 from that buffer. stdin_read_bytes copies out of it, or reads straight into the caller's array when the buffer is empty. None of this looks at the terminal's typed-ahead queue. The edit on the terminal puts what it holds past its line into that queue, through terminal_input_unread and now hand_on. A program that reads stdin next therefore bypasses those bytes and reads newer ones from the file descriptor. The edit also no longer turns bracketed paste off when it returns to the terminal's resting mode. So probably a paste can reach stdin with its ESC [200~ and ESC [201~ markers, and the reader passes them through as data.

I want one line of input that everyone shares, so the reader has to consume from the queue and feed back into it. On a terminal, read_more first takes the queue through terminal_input_take_unread. That call gives the bytes, the offset they start from, and whether a paste is under way. If our buffer is used up, I move the string in whole, without a copy. Otherwise I append it, putting a paste start marker in front when the queue was inside a paste. Stripping the markers alone would not be enough. Bytes the read does not use would stay in our private buffer, out of sight of the next edit or view. So both read functions get a scope guard that calls give_back on every exit. give_back hands g_ahead, g_taken and g_in_paste back to the queue and empties the buffer. The queue then always holds the truth, and g_in_paste lets a half-read paste keep its start marker.

Marker handling goes in skip_markers, which runs at g_taken before each character is decoded. It skips any run of start or end markers and sets g_in_paste to match. If the held bytes end with what could be the start of a marker, it returns false so that more is read first. The exception is input that has ended, where the partial marker is plain data. An ESC that begins no marker passes through unchanged, so ordinary escape sequences still arrive. I test isatty once and cache the answer in terminal_q, so pipes and files keep the old path with no marker handling and no queue.

stdin_read_bytes needs more care. On a terminal it must not read straight into the caller's array, or markers and queued bytes would be bypassed. So it loops on skip_markers and read_more until a byte is available, and returns 0 when nothing comes, as on end or interrupt. The copy then goes byte by byte. At an ESC after the first byte it calls skip_markers again. If a marker is skipped, copying goes on. If only part of a marker is held, the copy stops there, and the partial marker waits for the next call instead of being handed out.

The same idea runs through the rest of the change. KeyDecoder gets take with an offset and adopt, so it can move the queue in without copying. The host stops sending a cursor-position query while keys are waiting, so that they stay in the terminal for whoever they were typed for.

A test should check several things. Queued bytes come before newly read ones, for both lines and raw bytes. Paste markers vanish from the data, even when one is split across reads. A lone ESC or another CSI sequence survives. A partial marker at end of input comes through as data. A line taken from the middle of a paste gives the rest back with the paste flag set, and the next reader sees it that way. Reads from a non-terminal behave exactly as before.